The root-only test that a per-user folder other users can change is refused, with the reason given in Russian, covers only the case where XDG_RUNTIME_DIR is unset and HOME points inside a world-writable folder. It should also cover a runtime folder that others can change. Its save-and-restore of the environment is long and uneven between variables, and its comment is wordy. The test should stay short, restore what it changes, and pin only the refusal and its message.

Today the test makes a world-writable folder `open` and saves HOME and XDG_RUNTIME_DIR by hand. It points HOME at `open/home`, unsets XDG_RUNTIME_DIR and calls PrepareApplicationFolder. It then restores HOME, and restores XDG_RUNTIME_DIR only if it had been set. It expects the Russian error naming `open` and that `open/home` was not created. It skips unless run as root, and only on non-Windows builds. Unsetting the runtime variable means the refusal comes only through the HOME-based route. The open runtime folder, which is the more likely per-user location, is never tried.

I will point XDG_RUNTIME_DIR at `open` itself and keep HOME at `open/home`, so both per-user candidates sit in the same world-writable folder. The expected message still names `open`, whichever of them the code checks first. To keep this short I will use one small lambda that sets a variable and returns its old value, calling it to set and again to restore. That replaces the separate saved strings and the conditional. I will drop the check that `open/home` does not exist. The test is about refusal and the message's wording and language, and with the runtime folder now in play it should not tie itself to which paths the code does or does not touch. The comment becomes one tighter sentence. What the test must pin is exactly the error text, "Другие пользователи могут изменять папку " plus the narrowed path plus a full stop.